Screen recording codes every slot again, even when nothing on screen changed. That wastes CPU and file size on mostly static desktops. Unchanged slots should cost nothing. The video must still seek quickly, last as long as the recording, and keep AVI audio flowing. Users turn this on with "skipunchanged".

Today the output stream keeps LastPicture only while a recording time is set, so that FlushEncoders can fill slots the time cut off. Every video packet is decoded, converted and encoded. The screen capture device will now send an empty packet for a slot in which the area did not change. Each output stream needs state for this: whether it holds slots, the slot of the last coded picture, the slot of the last forced key frame, and a held slot not yet written. I keep LastPicture for device sources as well, so the last held slots at the end can get the picture once more. Otherwise a reader that hands out nothing after the last coded picture ends the video short.

For AVI with an encoder that has no delay, I write an empty chunk per held slot. I write it one slot behind, so the final held slot gets a real picture in CloseHeldSlots instead. Other containers get a variable frame rate. A key frame every 2 s bounds seek cost, because coded pictures may now lie far apart. The test should pin down several things: static slots come as empty packets; drawing inside the area and the pointer entering or leaving it each give a picture; changes outside the area give none; and a picture arrives within 2 s plus a few slots.